The reconnect test judges a returning receiver by its serial number. It checks the prompts and what the page tells its listeners, but not what the user sees on the traffic tab. The tab should show a marker line naming the verdict whenever the verdict is noted, and no such line otherwise. When the receiver is taken back without asking, the tab's banner should name the unit now on the line by its serial number.

returningReceiverIsJudgedByItsSerialNumber sets up a Bench, connects, loses the link and waits for one prompt. It then compares the `told` list with `expectedTold`, where a refusal adds "closed". It also checks the prompt count and the warning. Nothing builds the traffic tab, so the markers and the banner that the page produces for it are never checked. I construct a TrafficView over `bench.page->traffic()` with no parent, the way the window holds it. I create it before `bench.connect`, so it sees the whole history.

After the verdict, I walk the view's log from `first()` up to but not including `end()` and collect each line's text. I compare "contains '—— ' + verdict + ' ——'" with `noted`, so the test fails on a missing marker and on a stray one. The banner check applies only when the verdict is noted and not refused. A refused link is closed, so there is no unit to name. I use `endsWith("机身号 ZR415-0002")` so the rest of the banner text can vary. I fetch the banner through the `part<>` helper by the object name "linkBanner", which probably already exists for other widgets. ZR415-0002 should be the serial the bench's returning unit reports, and that still needs a check.